Mouse gestures, the rocker, the right button with the wheel, middle-button actions, page dragging, our own image/link/text context menus, and drag-and-drop within a page do not work in the WebKit build. Today the view only hears coarse input: a few button and key events and script errors. It cannot see raw mouse events, what lies under the pointer, or the engine's context menu, and it cannot drive the page itself. The wanted outcome is that these browser features behave as they do elsewhere, before the engine acts on the input, and that they can be tested against the fake engine.

The engine interface is the seam between the view and WebKit. Unit tests swap in a recording fake. Right now EngineEvents passes only coarse signals up to the view: OnUserInput with a fixed UserInput enum (LeftDown, LeftUp, RightDown, EnterDown, EnterUp, CtrlLeft, CtrlRight) plus ctrl and editable flags, and OnScriptError. Engine exposes navigation, settings, Focus and NativeWidget, and nothing about the pointer. That is too little for gestures. A gesture needs every motion while the right button is down, the wheel while a button is held, the middle button, and a way to swallow the event so the page never sees it.

My plan is to extend both directions of the interface instead of growing UserInput. UserInput carries no coordinates or button state, and widening it would touch every current caller. I'll add a separate MouseInput struct: a kind (Press, Release, Move, Wheel), the button number (1 left, 2 middle, 3 right), view coordinates, a held bitmask, ctrl and shift, and a wheel delta. The held mask is taken after the event has taken effect, so a Release already shows the button as up. The bits are kMouseLeft 1, kMouseRight 2 and kMouseMiddle 0x10. These bit values look like they follow an existing convention, though I'm not sure which. They are not the same as the Press/Release button numbers, so the comments need to say that clearly. OnMouse returns true to consume the event. OnContextMenu receives a PageHit (link, link text, image, and whether the point is in a selection or an editable field) so the view can show its own menu. OnPageDrop receives a PageDrop carrying start and end points and the elapsed time, which lets the frame tell a short flick from a real drop.

Going the other way, the view has to act on the page. It needs HitUnderPointer, PointerPosition (nullopt when the pointer is off the view), ClickAt and RightClickAt, ScrollBy, and PressKey with a small fixed code set (1 Page Up, 2 Page Down, 3 Home, 4 End). It also needs ExtendTrail and ClearTrail to draw the gesture line, and ShowPictureAt. ClickAt is how a link opens "as the user's click", which lets the page's own handlers and the new-window flags apply. RightClickAt hands a strokeless right click back to the page.

Every new member will be a virtual with a harmless default rather than pure. That way the current engines and fakes keep compiling, and each one can adopt the new calls on its own schedule. The header also needs cstdint for int64_t and utility for std::pair.

Some edge cases need settling. The first ExtendTrail call only places a point and draws nothing. PointerPosition has to return nullopt once the pointer leaves the view, so gestures can't use stale coordinates. The WebKit engine must not send its own synthesized clicks back through OnMouse, or they would loop. Its header keeps a synthesizing_ flag for that.

Other work follows from this. The WebKit engine has to wire up motion, scroll, leave, context-menu and drag signals, and keep hit_ current from mouse-target-changed. The fake has to record calls as strings like "ClickAt x,y" and store trail points. CVOPView and CMainFrame need the handlers. Tests should check that a consumed right press keeps the engine menu from appearing, that a stroke calls ExtendTrail and then ClearTrail once, that a strokeless right click ends up as RightClickAt at the press point, and that the drop kinds are routed to the frame.